When no printer is installed, the print dialog offers "Print to File (PDF)". Printing a run of several cheques that way leaves only the last cheque in the file, because each cheque is written as its own job and overwrites the file. A run to a PDF file should give one file with one page per cheque. A failed test print from the cheque layout window should also tell the user where to choose a printer or a PDF file, since that window has no print dialog of its own.

Today TPrintChequeForm::Output treats every page as a separate job. It applies the cheque page to the printer and hands a paint callback to the print service. For a real printer, one job per cheque is correct. When the printer's output format is PDF and it has a file name, each job writes that same file again, so only the last cheque is kept. I'll let the caller bracket a run with a begin call and an end call. Inside a run, and only when not previewing and the printer writes a file, the first page opens a QPainter on m_printer and each later page calls newPage(). Closing the run ends the painter and reports the number of pages written. If end() fails and no earlier failure was reported, it reports one. Printers still get one job per cheque. A preview never joins the run.

I'll move the failure message into a single helper that takes an advice value. Its default keeps the current wording, "Choose another printer in the print dialog". TChequeForm::PrintBtnClick passes a different value when it is not part of a print run, so a test print points the user to the main window's print dialog instead. The test print service now has to restore the output format and file name the program had set, so a test job doesn't look like the user chose a file. One test should print three cheques to a PDF file and check for three pages of the cheque size and no messages.